The random-animation tests are split in two. One checks weighted choice with recent-movie avoidance. The other separately checks that a movie drops off the scene's recent list when its item is rebuilt, loses an entry, or is deleted. That second check builds a fresh scene per case and runs frames and connections just to get a movie played. I want a single test covering both ideas: weighted choice avoids only recent movies that still exist, and a played movie leaves the recent list with its item. It should play the movie directly, so the test is shorter and less sensitive to frame timing.

Today the weighted-choice test builds each row's random-animation item inline. It creates the item with `Rani`, sets `avoidRecent`, adds one entry per weight with `AddRani`, and assigns the same movie name to each. Then it sets weights, calls `ReCreate`, clears `s.recentMovies`, and checks which indices `ChooseRandomAnim` returns over 300 draws. The separate forgetting test takes a different route. For each of three actions (deleting item 0, `ReCreate`, `RemoveRani(0)`) it creates a new `FXScene` and enables the item. It calls `BuildConn` and advances with `Frame(&s, 1000)` so something lands in the recent list, asserts the count is 1, applies the action, and expects 0.

Both tests are about the same relationship between an item's movies and the recent list, so I merge them. I pull item construction into a small local lambda taking an entry count and the avoid flag. It builds the entries, recreates, and empties the recent list. Each row then only sets weights and the recent entry. I rename the test to say it avoids recent movies that still exist, which is what the combined checks now pin down.

For the forgetting part I play the movie with `a->StartAnim(0)` rather than running a frame. I assert it returns true and that the recent count becomes 1, which removes the dependency on `enabled`, `BuildConn` and frame timing. I keep one scene and one item built with two entries. I walk it through three steps: `ReCreate`, then `RemoveRani(0)`, then deleting it with `DeleteItemPos(s.items.count - 1)`. After each step the recent count must be 0. The order matters. The item starts with two entries so that after removing one, `StartAnim(0)` still has an entry to play before the deletion step. Because the scene already holds every row's item, deleting the last position deletes the one just built, not a row item.

One difference is the movie: the shared one has a single frame where the old test used a two-frame movie. I think that is fine, since only its presence in the recent list matters. Using `StartAnim` from the test means it has to be reachable there. That, and whether it records into `recentMovies` the same way frame playback does, still needs a look before I rely on it.

The test should pin down three things. Weighted selection respects zero weights and avoidance as before. Starting an animation records exactly one recent movie. Rebuilding, removing the played entry, and deleting the owning item each clear that movie from the list. The step index goes into the failure message so a failing case is identifiable.